The sweep plot's declarations and definitions disagree on parameter names, and the header names one parameter after a data member. Names should be consistent and non-shadowing so the code reads clearly and name-consistency warnings go quiet. Behaviour should not change.

The list overload of SweepPlot::showSweep is declared with a parameter called points but defined with one called sweep. The definition assigns it to the member points, so the header name mirrors that member, and anyone comparing the two files sees mismatched names. Renaming the definition's parameter to points would shadow the member and break the assignment's meaning. Keeping sweep would repeat the name of the LoadSweep overload's sweep parameter. So I choose a fresh name, figures, and use it in both the declaration and the definition. paintEvent's unnamed QPaintEvent parameter gets a commented-out name, event, so it stays unused but documented.

The same cleanup reaches another header. There setTrialsLeft now takes left, and findShortestPath takes from and to. Their definitions probably already use or will need those names, and I still need to check that. This is purely renaming, so no logic or signal changes. A test need only confirm that the build stays clean and that the curve and the current-load mark still draw the same.